The JavaScript/TypeScript/JSX reader gets slow on text that has many unclosed brackets or JSX elements with no closing tag. Each "{" without a "}", and each unclosed element, sets off its own scan that runs to the end of the text, so the cost grows with the number of such brackets. We want each failed measure to cost one scan, with output that stays exactly the same. A way to compare against the old behaviour is also wanted.

Right now braced_len hands each "{" to brace_converter::braced_len. If that "{" has no match, the scan walks to end_marker and returns a negative length. Every "{" the failed scan passed over and left open is really the same scan started at a lower depth, so it fails at the same position. Even so, each one is asked about separately when the reader reaches it. jsx_len and element_len have the same trouble with elements that never close. My plan is to record the failures. The brace scan can optionally report the "{" it left open, and I store a map from each of those positions to the position where the scan failed. Elements get the same treatment with a set of the "<" positions left open. A later lookup returns the negative distance from the "{" to the stored failure position, or 0 for an element.

Some cases need care. A "<" inside braces reads differently when in_jsx_ is set, so I keep one brace table per mode. Scans nested inside an outer braced_len may not record anything, so I guard them with a flag. The code text changes between the comment split and the parse, so the tables are cleared whenever text_pass() changes. The base class also now keeps tokens from the comment split when reuse_tokens is set. A token is only safe to keep if reading it did not look at blanked code text past its end. So previous_code and the remembered answers have to push code_text_reach_ forward, and a cached element failure sets it to source_len. token_keepable reads that reach, and how it uses it still needs a look. A remember_failed_scans switch lets a test parse the same input both ways and check that the output is identical. The test should use runs of unclosed braces and elements, including inside JSX.